CCMenuItemImage can be built from a normal and a selected image plus a target/selector, or with a disabled image, but not from just two images plus a callback block. Callers who want a lambda must pass an empty disabled image. A two-image block form is wanted for convenience and consistency.

The factories already include a four-argument itemFromNormalImage that takes normal, selected, disabled and a CCMenuItemBlock, and the three-string form forwards to the five-argument one with nullptr and an empty selector. So the missing overload can stay a thin wrapper. It forwards to the block variant with an empty std::string for disabled and moves the block along. I don't duplicate the image-loading logic. That way, failure handling stays the same as the other paths, such as the "cannot load the image" log and the null return.

The new overload is (string, string, CCMenuItemBlock). It sits next to (string, string, string) and next to (string, string, Object*, selector). A lambda can't convert to std::string, so the call should resolve cleanly. Still, I should check that no existing call passes something ambiguous, such as nullptr. The header needs the declaration too. The test builds an item from play.png and play-on.png with a counting lambda, calls activate(), and expects the counter to reach exactly 1.